The option page fetch always leaves its "Temp.txt" copy in the current folder, and the connectivity probe does the same with "tmp.txt". When the program runs with a data folder, these scratch copies should be able to land there instead. The documentation should say where they go.

Today DownloadRightPage's private WriteFile opens "Temp.txt" by name with a QFile, truncating it, and writes the page followed by "\r\n". The header comment promises exactly that: a copy in the current folder. I am sending both scratch writers through one shared helper, CreateScratchFile in scratch_files.h. That helper decides whether the file goes in the current folder or the data folder, so neither caller repeats the rule. The probe now opens tmp.txt itself and hands the handle to the interpreter. Its own code comment says a redirection by name in the command would follow a symbolic link planted at that name.

In this header, only the comment on DownloadRightPage needs to change. It should name both possible folders and point to scratch_files.h rather than restate the choice, which probably depends on program state. The return value and the truncation cases stay as documented. If the scratch file cannot be created, WriteFile simply returns, so the page is still kept. The existing test should keep pinning that: the copy equals the page plus "\r\n", including for an address that cannot be opened.